Two problems need fixing. First, when the host switches to a sample rate we cannot measure at, the plugin keeps its previous filters and timing and goes on measuring, so the readings are wrong without any sign of it. It should drop the measurement, let audio through untouched, show that state in the editor, and start again properly once a measurable rate comes back. Second, log storage, retired-engine cleanup, automatic export and output-parameter publishing only happen when the host sends idle calls. Hosts that never do leave this work undone.

Right now `OnReset` returns at once when `IsSupportedSampleRate(rate)` fails, and its comment says the instance keeps its last good set-up. So `InitDSP` is never called for the new rate. The filters and timing built for the old rate then run on audio at a different rate, and the measurement is quietly wrong. The fix is to record that the rate is unsupported in an atomic flag, `mRateUnsupported`. The first time it is set I call `ResetMeasurement` and raise `mRefreshEditorDue`, so the editor can show the state. I still store the block size. `mDSPSampleRate` keeps the last rate the DSP was built for, which avoids rebuilding the DSP for a rate it cannot use. The process path probably has to check the flag and pass audio through unchanged. That code still needs a look, and so does the editor's handling of this state.

One edge case is easy to miss. If the host goes from rate A to an unsupported rate and back to A, the current shortcut "rate equals `mDSPSampleRate`, so only the block size changed" would skip the re-init. The measurement would then stay cleared while the flag stays set. So the shortcut must also require that the flag is clear. The full path then clears the flag before `InitDSP` and `ResetMeasurement`. Using `exchange(true)` means repeated resets at an unsupported rate reset the measurement only once. I also add a public `IsSampleRateSupported` wrapper, probably for the UI or other callers.

The second problem is idle work. `OnIdle` currently does the log's `PrepareStorage`, `FreeRetiredEngine`, automatic export and publishing of output parameters. Some hosts never send idle calls, so the audio thread can append to log storage that was never allocated, and exports never happen. I am moving that work into `OnBackgroundIdle`. I am also adding `mStoredLogRecords.PrepareStorage()`, which nothing prepares today.

Output parameters are harder, because some hosts only accept changes on their own idle thread. I am not putting `PublishOutputParams` in one place only. Instead I wrap the `mWriteAutomationData` check and the due flag in `ServeOutputParams`. I call it from whichever idle matches `HostTakesChangesFromBackgroundIdle()`, so it is served exactly once and the request stays raised while writing is off. The latency update and graph scrolling stay in `OnIdle`. I still need to confirm that `OnBackgroundIdle` really runs on a non-audio thread in every host.

Tests should cover several cases. A reset to an unsupported rate clears the measurement, requests an editor refresh once, and leaves audio unchanged. Going back to the previous supported rate re-inits and measures again. A block-size-only change at a supported rate does not reset anything. Both log buffers get storage without any `OnIdle` calls. Output parameters are published from exactly one idle path for each kind of host.